The environment tests carry a case that repeats ground covered elsewhere: it walks hostile or missing settings through the export and checks the refusal wording, though the quoting rules themselves are tested on their own. The suite should keep only what this file uniquely guards, so it stays lean and does not break when message text changes.

Right now the environment fixture has, beyond the export-everything test, a case named missing_or_unsafe_settings_stop_it_naming_the_key. It feeds five hostile lines for network.ifnames, network.bridge_ifname, nimbra_path.base, nimbra_path.data and nimbra_path.log through export_with, expects -1 and an "Unsafe value for <key>: expected " message. It then checks that a missing network section fails, and that a missing nimbra_path.data fails with a "not found" warning. Its own comment says the rules live in the shell_safe tests, so what it adds is mostly message wording and which key is reported. That ties the test to exact error text and a first-match order, which is brittle for little gain.

I'll drop the whole case rather than trim it, as the other suites are being pruned of similar end-to-end duplicates. What stays is exports_every_variable. Before finishing I need to check whether kDirs, kNetwork or any err-capturing helper become unused once this goes, and remove them if the compiler or linters would complain. The missing-key warning path probably deserves a look to confirm it is still exercised somewhere.